The tools that take a host and port each read the text their own way. The simulator's --tcp and the host tool's --tcp and --metrics have separate parsers. They differ on bracketed IPv6 addresses, on the port range they accept and on how errors are worded. Each tool also repeats the same code for usage errors, exit statuses and error lines. I want the simulator to read its --tcp value and report errors the same way as the other tools. Usage stays "[HOST:]PORT" with the host defaulting to 127.0.0.1 and port 0 still accepted, so fixes and wording stay consistent everywhere.

Today the simulator's `main` gives CLI11 a failure message that prefixes "hgm9420n-sim: " and appends " (see --help)". It catches `CLI::ParseError` and maps `app.exit(e)` to 0 or 2. Then a second try block maps `BadInput` to 2 and any other `std::exception` to 1, printing the tool name before the text each time. The decode tool carries the same scaffolding word for word, and the host tool a close variant of it. Shared helpers for the failure message, the parse and the run-and-report step are probably the next step. The simulator should use them and keep its name in the prefix.

The --tcp value goes through a local `parse_listen`. It splits on the last colon and defaults the host to 127.0.0.1 when there is none. It strips one pair of brackets from the host and accepts a port of up to five digits from 0 to 65535, otherwise throwing "the port must be from 0 to 65535". Because it takes the last colon without regard to brackets, a bare bracketed IPv6 host with no port would be split inside the brackets. The host tool has `split_host_port`, which does check for a closing bracket before the colon, and a separate `parse_tcp`. So there are three readings of one notation. A single shared parser is better than patching `parse_listen`, because any fix to brackets or digits would otherwise have to be made three times.

The simulator's needs differ from the host tool's in two ways. Port 0 must stay legal, since it probably lets the system pick a free port that the first output line then reports. The host is optional and falls back to 127.0.0.1. So the shared parser has to take the option name and the usage text for its messages, a default host and port, and a lowest allowed port. For the simulator that is "--tcp", "[HOST:]PORT", a default of 127.0.0.1 with the port marked as required, and a minimum of 0. When --tcp is absent, the listen address stays an empty host and zero port, as it does now, and `run` receives those as before.

Moving the body into a callable passed to the reporting helper keeps the order: the listener count check, the --port path check, parity, then the address, `catch_interrupts` and `run`. I need to confirm that the shared helper returns 2 for `BadInput` and 1 for other exceptions, and that the parse helper returns 0 for --help and 2 for usage errors. The help text promises "0 after Ctrl-C or SIGTERM, 2 for bad input". The exact wording of the shared parser's errors may differ from the old message, so anything that matches the old text needs a look.

Beyond this file, the shared header and source need build entries, and the decode and host tools move to the same helpers. The host tool's `main` folds its `parse_options` call into the reporting wrapper, so a `BadInput` thrown while parsing still ends with status 2.

Tests should cover --tcp with a bare port, with HOST:PORT, with a bracketed IPv6 address and port, and with port 0, all accepted. A port above 65535, a non-numeric port, and an empty value should each exit 2 with one line starting "hgm9420n-sim: ". Giving two of --pty, --port and --tcp should also exit 2, an unknown option should exit 2 with the "(see --help)" suffix, and --help should exit 0.